The field-count check on imported text files builds a full list of fields for every line just to learn how many there are, which is wasteful on large files. It should count fields with exactly the same rules as splitting. The line reader's 64 KiB read size should also be settable, so tests can force lines across read boundaries.

SplitFields has documented rules: separators are matched left to right without overlap, empty fields are kept, an empty line gives no fields and an empty separator gives the whole line as one field. The mismatch check only compares the last field index with expectedLastIndex, so a list per line is waste. I'll add CountFields, documented as equal to SplitFields(line, separator).size(). It must keep the same edge cases: 0 for an empty line, 1 for an empty separator, otherwise the number of separator matches plus one. FindFieldCountMismatch then skips empty lines, compares CountFields minus one, and numbers the first line after the header as 1.

LineReader reads 64 KiB at a time by default. I'll add a constructor that takes a chunk size, so tests can use tiny chunks. Then lines, line endings and multi-byte characters get split between reads, which real files seldom trigger. How the reader should treat a zero or negative size still needs a look. Tests should check that CountFields matches SplitFields on empty lines, empty separators, separators at the ends and repeated separators. They should also check that small and default chunk sizes yield the same lines.